The HTTP client tests carry their own copies of helpers that other test files also need: base64 decoding, parsing the fake server's recorded requests, finding an unused loopback port, clearing proxy variables, and saving and restoring environment variables. The package download and git tests each have near-identical copies of some of these, and they already drift apart. Every error assertion in the HTTP and runtime tests also repeats a try, FAIL, catch block. I want one shared set of test helpers, used by all of these suites, so the tests get shorter and cannot drift. Test behaviour must not change.

Right now the HTTP client test file opens with about ninety lines of local helpers. There is a base64_decode, a Recorded struct with a case-insensitive count, a recorded() function that turns the fake server's requests_json into that struct, and a closed_port() that binds to loopback on port zero, reads the port back and closes the socket. The fixture's SetUpTestSuite unsets the six proxy variables and sets no_proxy to "*". A ProxyEnvironment class saves https_proxy and no_proxy, sets the first, unsets the second and restores both when it goes out of scope. OneShotTunnelProxy repeats the same sockaddr_in binding code as closed_port. The package download tests hold their own base64 encoder, a thinner Recorded and another closed_port, and the git tests keep their own temp-dir and PATH guards.

The recording format belongs to the fake server, so I am moving the base64 pair, Recorded and recorded() into fake_server.h next to FakeServer. That header now pulls in the JSON reader and the HTTP header types. The encoder becomes base64_encode, and the package download Reply::script uses it. The richer Recorded, which has method, body and chunked, replaces the package download tests' thinner one. Their uses of target and header() keep working. The shared count lowercases both sides through one small lambda and counts exactly as before. The helpers that have nothing to do with the server go into the shared fixtures header, test_fixtures.h: closed_port, bind_loopback (bind to loopback on port zero and return the port), bypass_proxies, a general EnvGuard, and error_of.

EnvGuard takes a name and an optional value, where nullopt means unset. I chose that over keeping ProxyEnvironment and adding a PATH guard beside it. One guard per variable covers both the proxy test and the git tests' PATH case. In the tunnel test, two guards replace ProxyEnvironment: https_proxy is set to the proxy's URL and no_proxy is unset. They restore in reverse order, which is harmless here. That test keeps its own try/catch because it reports with ADD_FAILURE for each answer and must keep looping.

error_of takes a callable, runs it, and returns the Error it throws. I prefer it to a macro because the call site reads as a plain value, and the assertions that follow stay ordinary EXPECTs at test scope. There is one difference I need to handle. FAIL() inside the old try returned from the whole test. In RunsOnWorkersOnlyAndRefusesToStartFromOne, that also skipped the rest of the loop. With error_of, when nothing is thrown, the helper has to record a failure and hand back some placeholder Error. The following EXPECTs will then probably fail as well. That is noisy but still a failure, and the loop now checks both runtimes instead of stopping at the first. error_of should only catch Error, so a std::out_of_range still escapes to gtest as before.

Include cleanup comes with the move. This file no longer needs netinet/in.h, cctype or json_reader.h. It keeps sys/socket.h because the tunnel proxy still calls socket and listen. The package download and git test files drop their socket, stat, fstream and json includes in the same way. I still need to check that their remaining code compiles against the shared helpers alone. For example, the package download file's payload(n, seed) and the git file's payload(n) have different signatures, so the shared version has to fit both callers or they have to change.

No new test is needed. The existing suites are the check, and every error test should pass unchanged. The one thing worth confirming by hand is that error_of really fails the test when nothing is thrown. I can check that by briefly pointing one call at a request that succeeds.